The config page end-to-end tests keep their own copy of the code that turns recorded host writes into text, and it can drift from the shared test helpers. The test for a value the host refuses also expects the error log line to end in a bare "\n", but it should end in "\r\n". The tests should use one shared formatter and assert the correct line ending.

The file's Describe builds its own text from the writes. Each write becomes "member vt N = value; " with Narrow applied to the member and the value, joined in order. The shared test support probably has an equal helper, pvtest::DescribeWrites, which other suites use. I will make Describe a thin wrapper around it so every suite formats writes the same way. I keep the local name so the call sites can stay as they are. Before I switch, I need to check that DescribeWrites keeps the order and shows member, vt and value. Otherwise the EXPECT_EQ comparisons between the two Describe calls would lose meaning. If the file has no other use for Narrow, that helper or its include may then be unused.

In AValueTheHostRefusesIsLoggedAndTheOtherControlsAreStill…, the error handler's ErrorSavingValue message for System_Alarm_delay should end in "\r\n". I will correct the expected first line to match. The second line, the Save failure message from kControlsFunction, stays as it is, as do the HRESULT check and the no-dialog check.